The test suites start by installing the program's own application style, so they depend on that style and on the checks that keep it equal to Fusion. These include a window-grab comparison, the toolbar extension icons, and a check that no image plug-in loads before the main window is drawn. If the program no longer needs its own style, the tests should run under plain Fusion, and these checks about that style should go.

Today every test class's initTestCase calls QApplication::setStyle(MakeProgramStyle()) and includes ProgramStyle.h. In this main-window test, drawnExactlyAsFusion builds a Fusion style through QStyleFactory. It compares the two toolbar extension standard icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, by available sizes and by a 16-pixel image. Then it grabs the main window under each style and compares the images. The start-up test also has noImagePlugInBeforeTheMainWindowIsDrawn, which scans loaded modules (GetModuleHandleW on Windows, /proc/self/maps elsewhere) for image-format plug-ins. These tests exist only because the program's style defers the arrow icon and must still look exactly like Fusion. Once that style goes away, they have nothing left to guard.

So I set Fusion by name in every initTestCase. I choose that over dropping the style call, because the layout, font and colour checks in these suites need a fixed, platform-independent look, and Fusion is what the program style claimed to match. I drop the Fusion comparison test and its QStyleFactory include. In the start-up test I also drop the plug-in probe, its helper and the windows.h include. While there, the stored reminder value is read through SettingsKeys::ReminderDate rather than a literal key. Other users of ProgramStyle.h, probably the program's main, still need a look.